The GridPainter class in the chart grid drawing code does not match the project's formatting style. Its access specifiers are indented by two spaces, and a short guarded clamp is split across two lines. It should be reformatted to match the rest of the codebase so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

GridPainter draws one chart grid in page units. Its `public:` and `private:` labels are indented two spaces inside the class body. Elsewhere the code appears to follow a formatter configuration that puts access specifiers flush with the class keyword. Inside the circle loop run by SinglePrecisionLoop, the `if (m_style.limitOuterX)` guard has its `std::clamp` of x against kOuterLimitLeft and kOuterLimitRight on a separate line. The probable style allows short single-statement ifs on one line. Running the formatter on this file would therefore produce noise. Fixing it by hand now keeps later functional changes readable.

This is whitespace only. I move the two access specifiers to column zero and join the clamp onto the `if` line. The condition, the clamp bounds, and the order of the `PageY` and `Rounded` calls stay exactly as they are. I should check whether other classes in the file, or the formatter config itself, still need the same adjustment. No new test is needed. The existing grid rendering tests should pass unchanged, and a formatter check on the file should report nothing.